Edits made after opening a game file cannot be undone today. The window needs an undo history that covers texture imports. After a save over the open file, grid cells and texture dictionaries should stop showing as changed, so that only later edits count as unsaved. That way the unsaved-changes prompt and the change marks stay truthful.

Right now the Document header lets the window import textures and adopt a batch of texture edits made on a copy of the image. Nothing lets it write bytes back into a texture stream to undo or redo an import. Nothing lets it tell the grids that saved values are now the read baseline either. The window is getting a QUndoStack and a save-changes question, so the document has to support both.

For undo I want a putTextureBytes that writes at an offset into the right stream. For an unpacked dictionary that stream is the image itself. For a packed one it is the inflated stream of the shown dictionary, so any other packed dictionary throws TextureError. I could mark a packed dictionary as edited on every write. But an undo that restores the bytes should clear that mark. Repacking could give bytes that differ from the game's own, so I compare against a freshly inflated copy taken from the image, and a refused inflate counts as edited.

For the save, takeSavedTablesAsRead reads the saved image into a second table set. A changed cell counts as read only if the reader now shows exactly the same text, so a cell like "350.0" read back as "350" stays changed. It runs on the window's thread, not inside the save.

Tests should pin down three things. The save alone leaves a cell marked changed, and the later call clears the mark. A second edit marks the cell changed again. Flipping a packed byte and then restoring it sets packedEdited and then clears it.